When a sample file fails to load, the error box only says the load failed and shows the path. It gives no reason, such as an unsupported format tag. Users need the box to say why the file was rejected so they can fix or convert it.

Right now LoadFile on WaveSample_c returns only a bool. The reader behind it, ReadInto with samplefile::ReadSampleFile, produces a frame count or a negative code such as kBadFormatTag or the new kExtensibleTag. LoadFile compares that value with zero and then throws it away. Callers like WaveRAM_c::HandleFilename and WaveRAM2_c::HandleFilename therefore have only the path to put in the ErrorBox. I don't want to change LoadFile's return type, because every caller tests it as a bool. Instead I'll keep the last result in a private loadResult_ and add a const accessor, LoadResult(). The callers can then pass the code to samplefile::LoadFailureText along with the path.

The value has to be stored before the early return on failure, and it should be set on success too, so a stale code never survives a good load. It starts at 0, which means nothing has been read yet. LoadFile holds lock_ while it stores the value, but the accessor reads it without the lock. That probably only works if the UI thread is the one that loads and then reads. A test should load a file with format tag 0xFFFE and check that LoadResult() equals kExtensibleTag. It should also check that a valid file reports its frame count afterwards.